Changing a page's stored state does not announce itself today. If code renumbers a page, changes its group, form number, form layers, margins, watermark, debitor, date or visibility, nothing records that the print model changed. Work that depends on the model staying put, such as a drawing or layout pass in progress or results cached from an earlier pass, cannot tell that the page moved under it, and can carry on with stale data. Every setter of a page's stored fields should mark the model as changed, as component, graphic and job mutations are meant to.

Right now the TPage setters in the numbers/document, forms and layout sections are plain field assignments. SetSeite, SetDocumentSeite, SetGroup, SetOwnGesamtPages, SetPageWatermark, SetOwnDebitor, SetOwnDatum, SetOwnDokumentWatermark, SetIsFormular, SetFormularNr, SetFormularLayer, SetRandRect and SetVisible each write their member and return. Nothing else learns about the write. The rest of the print model is gaining a model-generation notification: shape dimensions and colours, data containers, text and font names, bitmaps, JPEGs, metafiles, external graphics, job rollback and reload, and the printer canvas all call NoteModelChanged before they mutate. The canvas comment says that a drawing measuring on the old canvas must not go on. So something probably compares a generation value taken at the start against the current one and gives up, or throws a result away, when they differ. Pages are the one big holder of model state that still changes silently.

The cause is that the page accessors are trivial inline setters that never call NoteModelChanged. A page that is renumbered or re-formed mid-pass looks unchanged to that check. Document page counts, form lookups (Formular() resolves through FormularNr) and watermark resolution all read these fields, so a stale view here gives wrong output and no crash.

I'll put a NoteModelChanged() call as the first statement of each setter, the same one-line form the shape and data-container headers use. Going through a setter is the one point every write passes, so I don't have to find callers. I considered comparing old and new values first, the way TLinkDrawBitmap::SetBitmapPtr returns early when the value is equal. But some of these take strings, vectors or rects, and an extra bump when nothing changed only costs a restart of some pending work. Missing a real change is the worse failure. Calling before the assignment matches the other files and means that even a half-done write has already been announced.

Not everything on TPage is model state. SetFirstTextOut and the page-ready flags next to it look like per-run bookkeeping set during drawing itself. If those bumped the generation, a drawing would probably invalidate itself as it goes, so I'm leaving them alone. Two gaps remain open. PaperDimension() and PageBins() hand out non-const references, so changes made through them bypass the setters entirely. The name setter (the one that trims and replaces the stored name) and AddFormularLayer have out-of-line bodies. All of these still need a look to see whether they notify on their own or need it added in their implementations.

The header has to see the declaration of NoteModelChanged. The external graphic header gains an include of printjob/modelgeneration.h for this, so the page header probably needs the same unless something it already includes brings it in. Beyond that nothing else in this file changes, and the getters are untouched.

A test should take the generation value, call each setter listed above once, and check that the value moved every time, including when the new value equals the old one, since there is deliberately no early return. It should also check that SetFirstTextOut leaves the generation where it was. A broader test could start a pass that checks the generation, change a page's margins or form number partway through, and confirm the pass notices instead of finishing on the old layout.